When a TIFF page is read, everything stored under the configured annotation tag is kept as the page's annotation data, even when it is not a signed annotation block of ours. Other applications' data under that tag should be ignored, so only genuine annotation blocks are picked up.

Right now ReadPage copies whatever bytes sit under g.AnnotationTiffTag into p.LumirexAnnot, capped at 1u << 26. It does this only when the tag number lies between 1 and 65535, and it makes no check on the content. A tag number is not owned by us, so some other writer's data under the same tag would be treated as our annotations and probably carried along when the page is written out again. I want the bytes passed to the page's LumirexAnnotations() object through LoadLumirexAnnotations, which should accept only a block with our signature and drop anything else. The raw buffer is left out of the page. The range check and the size cap stay as they are.

I still need to check that LoadLumirexAnnotations copes with an empty vector when the tag is missing, and that the old LumirexAnnot field is no longer used by any writer or accessor. Tests should cover three cases: a signed block under the tag loads, foreign bytes under the tag leave the annotations empty, and a missing tag is harmless.